The command-line tools each carry their own copy of the same small routines: looking up an option by name in a table, padding an option and its argument to the help column, reporting an unknown argument, and running the parse-or-explain step in main. These copies can drift apart and give users differently formatted help or errors. Share one implementation so every tool behaves and prints the same.

In this file, DocumentOptionNamed walks kDocumentOptions to find the entry whose option equals the name. DocumentOptionsHelp builds "  " + option + " " + argument, resizes it to 19 characters, and appends the help text. InputOptionNamed and InputOptionsHelp in the input-options code do the same lookup and padding for kInputBoxes. The two main programs also each repeat the "unknown option" / "unexpected argument" message and the lambda that parses and returns options.help.

I am putting a generic OptionNamed template over any table with an `option` member into the input-options header, together with HelpColumn, which keeps the 19-column padding, and UnknownArgument. This file then includes that header and calls them. A template fits here better than a virtual interface because the tables are plain arrays of different structs. Output must stay byte-for-byte the same, including that resize truncates any column longer than 19. A test should compare the help text and the error text with what the tools print today, and check that lookup of a missing name still returns nullptr.